A reader of an archive from a file rejects moving its window while a view into it is open, but only at the point of refilling. A skip past the window's end can leave the reader half-advanced before failing. The failure should come before any state changes, with the same message from every path.

Today Fill throws std::logic_error when views_ is not zero, saying the window "moves" while a view is open. skip() checks only that n fits in remaining(). When pos_ + n lies beyond windowEnd_, it enters a loop that reads what lies beyond the window a window at a time and drops it. That loop probably advances pos_ or reads into the buffer before it ever reaches a Fill, so a pinned reader fails in the middle of a skip, with its position already changed and an open view possibly looking at bytes that have been replaced. I want skip to check up front: if the skip would leave the window and a view is open, throw before anything moves. A skip that stays inside the window is still allowed with views open.

To keep the two paths consistent, I'll move the throw into a single [[noreturn]] const member, declared in the header next to Unreadable, and call it from both Fill and skip. The message will say the window "would move", because now nothing has moved yet. A test should open a view on a small-window reader over a file, skip past windowEnd_, expect std::logic_error, and check that remaining() is unchanged. It should also confirm that a skip inside the window still works while the view is open.